Several source lines across the project run past the column limit the formatter enforces, so running the formatter produces a noisy diff and format checks fail. Rewrap them to fit the configured width, with no change in behaviour, so the tree stays clean under the formatter.

In the SoakFiles constructor, the list of bad inputs is built with a chain of << operators. The formatter wants the empty.gif entry and m_dir.path() on one line, followed by the gone.jpg path on the next. The current layout breaks the chain differently, so a format check flags it even though the contents are fine. The other files have the same problem: long declarations, lambdas, range-for headers and QVERIFY2 calls go past the width the formatter now uses, which looks like about 100 columns.

I am rewrapping by hand the way the formatter would, not adding suppression comments or changing the style settings, so the tree passes a plain run. Nothing semantic changes. The order of the entries in `bad`, every string literal, and every argument stay exactly as they are. No test is needed beyond the existing suites still passing and the format check coming back clean.